Several test fixtures each keep their own small helper that reads the texts the fake dialogs showed and then clears them. The RecentFiles test does this too. The shared fake dialog helper should do this one job itself, so the tests stop carrying duplicate code and all behave the same way.

In this RecentFiles test, the check on the "gone" message goes through a fixture-local shown(). In other fixtures, such as LegacyCover, that helper takes dialogs.texts() and then clears dialogs.shown. The same few lines are copied into several fixtures. The fix is for FakeDialogs to offer takeTexts(), which returns the collected texts and clears them, and for each test to call it directly. A base fixture could also own shown(), but the fake is the object that holds the state, and not every fixture shares a base class.

In this file, the change is to replace shown() with dialogs.takeTexts() and wrap the long expectation. The local shown() helper here probably has to go as well, and that still needs a look. The expected string stays exactly the same: the quoted path, message 42, "\r\n", then message 41. The test should still show that the second take sees only new messages. The presets and legacy-cover tests get the same substitution.